The property getters and setters for controls are a wall of near-identical blocks. Each one looks up the control, returns a default if it is missing, or writes a field and notifies the face with the right property tag. Adding a property means copying another block, and a slip such as a wrong tag, a missing notify or a different default is easy to make and hard to spot. I want these accessors collapsed so that each property is a single clear line. Callers must see exactly the same behaviour: the same defaults, the same clamping, and the same notifications.

Today every property in this section repeats one of two shapes. A getter calls control_of(c) and returns the field, or a default-constructed value when the control is absent. The defaults are Text(), ByteView(), 0, or false for the `k && k->checked` style of the bool getters. A setter calls control_of(c), writes the field (sometimes clamped) and calls notify(c.window, c.index, Prop::X). No setter raises an event; it only tells the face to redraw. There are about a dozen pairs, plus the skin draw-opacity pair that goes through skin(window) first, and the left/top pair that share Prop::Geometry.

The duplication is the whole problem. Nothing is broken, but the pairing of field and Prop tag is spread over six lines per setter. Checking that set_top really notifies Geometry, or that opacity clamps to 0..255, takes reading each block. I want the pairing visible on one line, with the lookup-then-act logic written once.

I will add two small function templates in an anonymous namespace, so they stay private to this file. The first is read, which takes a Ctl, a pointer-to-member `T Control::*` and a fallback defaulting to T(). The second is write, which takes the Ctl, the member pointer, a value by value and the Prop, then moves the value into place and notifies. I considered a macro that generates the getter/setter pair, which the repetition invites. Member pointers keep it type-checked and debuggable, and they leave the public function signatures unchanged. The fallbacks all line up: T() gives an empty Text, an empty ByteView, 0 for int and int32_t, and false for bool. That matches every existing default, so no getter needs an explicit fallback argument. Template deduction needs the member type and the argument type to agree. For set_text, `const Text&` decays to Text. For opacity and draw_opacity, std::clamp on ints yields int. I still need to confirm that those fields, and color, pos, x and y, are declared with exactly those types, or the calls won't deduce.

The clamped setters need care. set_opacity and set_skin_draw_opacity can clamp before calling write. That moves the clamp ahead of the lookup, which is harmless because it has no side effects. set_position clamps against k->min and k->max, so it must still look the control up itself first, then hand the clamped value to write. write then looks the control up a second time. That costs a little, but it keeps write uniform, and the result is the same. When the control is absent, nothing is written and nothing is notified, as before. The skin accessors keep routing through skin(window), and notify receives the window and index from that Ctl, as now.

write uses std::move, so the file needs `<utility>`. It probably already comes in transitively, but I will check the includes. The public declarations in the header do not change. Callers elsewhere stay untouched, and so does combo_add and the rest of the file.

A test should pin down behaviour, not structure. For each property, a getter on a missing control returns the old default. A setter on a missing control does nothing. A setter on a real control stores the value and notifies exactly once, with the matching Prop; left and top both give Geometry. Opacity and draw opacity clamp at 0 and 255. Position clamps into [min, max(min, max)], including when max is below min. No setter fires an event.